In the console's UTF-8 mode every line written is converted from CP932 to UTF-8, and that conversion goes through iconv each time. This costs far more than the work needs, and the console's output suffers. CP932-to-UTF-8 conversion should be much cheaper. Its results must stay exactly the same as now, character for character. A byte that starts no character must still become '?' in the lenient form. The strict form must still fail the whole text. Both forms should be checked against iconv's own mapping for every byte and byte pair.

Today `to_utf8` and `to_utf8_strict` both go through `to_utf8_converter()`, a function-local static `Converter("UTF-8", "CP932")`. Its `run` allocates `size * 3 + 1` bytes from the GC and hands the text to iconv. In lenient mode it puts '?' where a byte converts to nothing; in strict mode it returns null. That is correct but heavy for the console, which converts every line it writes. The iconv call and its bookkeeping dominate what is really a lookup from one or two bytes to at most three UTF-8 bytes.

CP932 is a fixed, small mapping. I can have iconv produce it once and keep the result. The build already runs a tool that uses iconv to make the CP932 forms of messages. So I extend that tool to also write an include file with two tables. `kSingle[256]` is indexed by byte. `kDouble[128 * 192]` is indexed by `(lead - 0x80) * 192 + (trail - 0x40)`. Each entry holds a size (0 for no character) and up to three bytes. This keeps iconv's mapping as the authority, with no hand-written table that could drift. Writing a faster decoder by hand from the encoding's structure would invite exactly that drift. In the source, a small `Utf8Char` struct is defined before the include, and a `table_to_utf8` function copies ASCII straight through and looks up everything else. The tool refuses to build if any byte below 0x80 fails to map to itself, since the converter relies on that. `from_utf8` stays on iconv, so `Converter` and its cap comment remain. I reword that comment, because the CP932-to-UTF-8 case no longer uses it.

The edge cases need care. A byte with a single-byte entry, such as half-width kana, never leads a pair; the tool writes empty pair entries for such leads. A lead at the very end, or followed by a byte below 0x40, has no pair, because the table only covers trails from 0x40 up. A pair whose table entry is empty also starts no character. In each of these cases lenient mode emits one '?' and advances a single byte, so the following byte is read again on its own. In strict mode the whole call returns null. Empty input yields an empty string. The output buffer of `size * 3 + 1` is enough, since no byte produces more than three output bytes. I need `<cstring>` for `memcpy`.

Beyond this file, the tool's `main` now takes two outputs, messages and table. The build rule that runs it has to pass the second path and make this source depend on the generated file. That still needs a look.

The test should be exhaustive. For every lead from 0x80 to 0xff and every second byte from 0x01 to 0xff, I wrap the pair in ASCII so neighbours can't mask a fault. Where iconv succeeds, both strict and lenient output must equal iconv's. Where iconv fails, strict must return nothing. A few lenient cases pin down the '?' behaviour: a lead at the end, a lead before a space, an invalid byte before a valid pair, and a single half-width kana; one strict case covers empty input.